BridgeInfo cannot be compared for equality, so tests and callers cannot check whether two bridge descriptions match. Its third-party cores and formats should compare by value and in list order, not by identity. ThirdpartyCore and Format also spell out their JSON field names in several places, and these copies can drift apart. Reading either one must still throw std::invalid_argument, with the same message, when the value is not an object. Format's regular expressions must still count in equality.

Today ThirdpartyCore and Format each have a hand-written readObject, writeObject and operator==. readObject throws std::invalid_argument when the value is not an object, then calls json::get for each key. writeObject calls SetObject and json::put for each key. operator== compares the members one more time. So the same field list exists in three places. Format is the tricky case: its equality includes m_regex, but m_regex is never read or written. BridgeInfo has no operator== at all. Its export formats are reached by dereferencing m_exportFormats.back(), so the lists probably hold owning pointers, and comparing the vectors directly would compare addresses.

I want one field list per class, driving read, write and equality, building on the fields template ExcProgress already has in the messages code. The classes then declare TRX_JSON_RECORD. In the source, a strict variant of the field macro keeps the throw on a non-object and builds the message by stringifying the class name, so the text stays "ThirdpartyCore::readFrom > !jsonObject.IsObject()" and the same pattern for Format. The generic logging path would be wrong here, because a bridge that describes itself badly is unusable. For Format, regex goes into the list wrapped as local-only: it stays out of JSON but still takes part in equality. BridgeInfo gets a private fields template and an out-of-line operator== that compares cores and formats element by element.

Tests should check that each record survives a write/read round trip, and that a non-object throws with the same message. They should show that two Formats differing only in regex compare unequal, and that regex never appears in the output. They should also cover BridgeInfo equality: it depends on list order, and a non-object list element throws.